The file-loading tests only cover loading a scheme after the weapon panel has already been shown and another weapon selected. The other ordering is never checked: load a scheme first, then open the weapon panel for the first time. In that case the panel should still select Bazooka and display the loaded Ammo, Delay, Power and Crate values, not defaults or stale ones. The load test should cover both orderings. The tests should also stop reaching into the window's internals for every widget, so they keep working if those widgets are created or shown differently.

Today load_selectsBazookaAndShowsItsLoadedValues always calls setCurrentRow(9) on the weapon list before loading busy.wsc through the command. Then it checks four things: row 0 is current, the four weapon combos show "0", "0", "200", "40", the weaponTable entries at 9 and 44 hold the loaded values, and selecting row 3 shows "255" in the first combo. This only proves that a load updates a panel that is already populated and focused on another weapon. It says nothing about a user who loads a scheme before ever touching the weapon panel. That path probably goes through different code, for example when the panel's widgets are built or first filled on demand rather than at startup.

I want to make this test data-driven with a single bool column, panelShownBefore, and two rows. In the "panel shown before, on another weapon" row, row 9 is selected before loading, exactly as now. In the "panel first shown after the load" row, nothing in the weapon panel is touched until after the load. Both rows then make the same assertions: current row 0, the four shown values, the weaponTable entries at 9 and 44, and the "255" at row 3. A data-driven test is better than a second near-copy function. The expectations are identical, and a failure still reports which ordering broke.

The second row matters only if getting at the weapon widgets does not itself prime the panel before the load. That is why I want the tests to stop calling h.window->weaponList(), h.window->cboWeaponData(i), h.window->gameOptionValue(i) and h.window->gameOption2Value(i) directly. Instead they go through Harness-level accessors with the same names. The harness can then decide what "getting the widget" means, probably by making sure the relevant page is shown the way a user would see it, at the moment the test first asks. With the accessors on Harness, the first weapon access in the false row happens after loadThroughCommand. In the true row it happens before. That is exactly the difference I want to exercise. Those accessors live in the harness code and still need to be written or checked there. This file only switches to them.

I switch every such call site in the file, not just the one test, so the harness stays the single way in: loadThenSave_givesSameOptionAndWeaponBytes, the bad-load test and its follow-up good load. Calls that read model state rather than widgets, like h.window->weaponTable() and EditorState::of(*h.window), stay on the window, because they do not depend on what is shown. The new _data slot also has to be declared next to the test in the private slots list.

One edge case is the false row's last check. After the load, selecting row 3 must show "255". That confirms later selections read the loaded table, not something captured when the panel was first built. The weaponTable checks at 9 and 44 confirm the data itself loaded, independent of the display.

In badLoad_changesNothingAndReports, the setup already shows the panel: it selects row 5 and changes combo 3 before the bad load. Its behaviour should not change. It still compares the EditorState, the four shown texts, the single "Scheme Not Loaded" caption, and the later good load giving "99". What the new test must pin down is that, in both orderings, Bazooka ends up selected with its loaded values displayed.